On Windows, choosing a file whose name has characters outside the ANSI code page breaks. The picked path reaches the core mangled, so saving or opening fails or lands on the wrong name, and a proposed name shows up garbled in the dialog. Paths should pass between the file dialog and the core intact on every platform.

Right now QtDialogs::ChooseFile converts the proposed name with QFile::decodeName and converts the chosen path back with QFile::encodeName. Those functions use the local 8-bit encoding. On Linux that is usually UTF-8, so nothing goes wrong there. On Windows it is the ANSI code page, so any character outside it is lost when encoding the chosen path. The core, as I understand it, treats path strings as UTF-8 and turns them into wide names on Windows, so a name like that comes out wrong. The decode side has the same mismatch in the other direction.

The fix is to use UTF-8 both ways: QString::fromStdString for the proposed name and toStdString for the selection. The QFile include is then unused, so it goes. I keep the conversion at this boundary rather than adding a per-platform branch, because UTF-8 is already the contract the rest of the code probably expects. I should still check that every place on the core side that opens these paths really does the UTF-8 to wide conversion. A test should round-trip a name with non-Latin characters, such as CJK or emoji, through both directions and check that the bytes are identical UTF-8.